Case-insensitive comparison of names and placeholders is slow. It runs for every value of a table, and each call currently builds upper-cased copies of both strings just to compare them. Substring search repeats that work for every candidate position, and it upper-cases the needle even when the needle starts with a character that has no case. The results must stay exactly as they are. That includes non-ASCII letters such as "é" against "É", and text that is not valid UTF-8. The goal is to stop allocating strings for each comparison on these hot paths.

Today `EqualsIgnoringCase` checks that the sizes match and then compares `UpperCase(a)` with `UpperCase(b)`. That means two heap-built strings for every call, and the comment I want to write makes clear the call happens once per table value. `FindIgnoringCase` builds `upperNeedle` before it branches, so the no-case path pays for it too. Both paths then confirm each candidate by upper-casing a substring of the text and comparing it with `upperNeedle`, which is another allocation per candidate.

My plan is to compare in place. I walk both strings together. When both bytes are ASCII, I take a fast path: equal bytes pass, otherwise I compare `UpperCodePoint` of each. Anything else goes through `DecodeUtf8` on each side, which I expect to advance its index, and I compare the upper-cased code points. Because the two sides can advance by different amounts, the loop runs while both have bytes left. It succeeds only if both indices land exactly at the end. The early size check stays, and it remains a correct shortcut since upper-casing keeps byte lengths. A byte that is not UTF-8 should equal only itself. I still need to check that `DecodeUtf8` returns something for such a byte that cannot collide with a real code point or a different invalid byte.

For `FindIgnoringCase` I move `upperNeedle` into the `hasCase` branch. There it is still needed to find candidates in `upperText` quickly. The confirmation step, on both paths, becomes `EqualsIgnoringCase` of the text slice against the original needle. This keeps the guard against a needle made of loose bytes matching inside a character, such as "\x89" inside the "É" of "é", because the check now runs on the text itself. Tests should cover ASCII in mixed case, "é" against "É", strings of unequal length, invalid bytes that match only themselves, and a non-ASCII character against an ASCII byte. For search, they should cover a needle that starts without case and the loose-byte needle that must not be found.